Keyboard users cannot see which control has focus when they tab through the business home screen. The supplier chip looks the same whether it is focused or not. It should show a clear focus ring in the theme's primary colour so keyboard navigation is usable.

The supplier chip is a QPushButton with the object name supplierChip. It sets its own stylesheet: the background colour, a 1px border in the line colour, an 8px radius and no padding. A widget-level stylesheet overrides whatever the app theme would draw for focus, so the chip loses any focus indication. Other pieces of the screen have the same gap, including the drawer rows, the payment cards, the icon buttons and the sync indicator. Those are being fixed at the same time with a primary-coloured border or a painted ring.

I'll keep the chip's own stylesheet and add a :focus rule that raises the border to 2px in AppTheme::primary. That matches the payment cards and the icon buttons. Moving the chip onto the global theme would change its look. The rule selects by the #supplierChip id so it doesn't leak into the child labels. A test should focus the chip and confirm the stylesheet holds a focus rule using the primary colour. It should also check that the unfocused border stays at 1px.